Route handlers run synchronously on the connection's I/O thread, so any handler that waits on something, such as an outbound call or a timer, blocks every other request on that thread. Handlers should be able to await instead. Callers should also be able to learn which route served a request, for example for logging or metrics.

Today Router::Dispatch is a plain function returning Response. It decodes and cleans the path, answers 400 or a 301, walks routes_ in order, calls the first matching handler synchronously and returns its result, or NotFound. Handler is a std::function returning Response, so a handler that needs to wait can only sleep or block on the I/O thread. I will make Handler return boost::asio::awaitable<Response> and make Dispatch a coroutine that co_awaits the handler. I choose this over handing work to a thread pool because it keeps handlers on the connection's own executor.

For the matched route, Route::text holds only the prefix, and AddPattern stores it empty. I will keep the pattern as written in text and have Dispatch write route.text through an optional std::string* before awaiting the handler. I intend "" for the 400, redirect and 404 paths, but Dispatch never writes there, so an empty result holds only if the caller starts with an empty string. I still need to look at whether to clear it up front. Every handler has to become a coroutine: StaticFiles, the test recorders and the server's echo, which should wait on a steady_timer instead of sleeping. Tests that call Dispatch need to drive the coroutine to completion. Those tests should pin down that first-match order, the 400 and 301 responses and the pattern variables still behave as before, and that the reported route is correct.